The on-disk SSTable reader tests only ever open tables whose bytes the test utility assembles by hand, block by block. Nothing checks that the reader copes with files the real sorted builder writes, so a disagreement between builder and reader (block boundaries, index first keys, codec framing) could pass every reader test. I want the reader tests to open tables produced by the builder itself, still covering multiple blocks, equal keys across block boundaries, every codec and the cache sizes, so that reader and writer are tested against each other.

Today each test describes a table as a vector of blocks and passes it to MakeTable, which writes the image directly. A Flatten helper turns those blocks into the expected record list, and ManyBlocks makes 150 records in blocks of one to seven. The reader is therefore checked only against the test's own idea of the format, never against the file SingleSSTableBuilder writes.

I'll give TableFiles a Build method next to Write. It takes the records, a codec and a block size, sets them on an SSTableBuildOption, feeds the records to the builder with AddOrDie, and expects Flush to succeed. Both methods get their path from a private NewPath helper, so every built file is tracked in paths_ the same way written files are. Build is preferable to keeping MakeTable with a builder check added on top, because what I care about is the reader consuming real builder output. MakeTable probably stays for the tests that need odd images on purpose, such as blocks without records.

Because the builder decides where blocks end, I lose direct control of block shapes and must choose sizes that reproduce them. As I understand the builder, a block closes once its image reaches the block size, counting 8 bytes of magic and then 8 plus key and value per record. With one-byte keys and values each record costs 10, so 28 ends a block after two records: b,c | d,e for the seek test, and a,k | k,k | m for the equal-keys test, which gives three blocks with k at the end of block 0 and in block 1. For the threaded test each record is a six-character key with a twelve-character value, 26 bytes, so 25 × 26 closes a block after 25 records: 8 + 624 is still short and 8 + 650 is over. That gives 40 blocks. For the cache test, 10009-byte records and 20000 give two blocks of two.

ManyBlocks becomes ManyRecords, with values padded by n % 17 dots so that at block size 100 the blocks hold different numbers of records. Runs of three equal keys still cross boundaries. The damaged-file test needs sorted input now, so the empty key moves to the front. Its table no longer carries the extra {"k","v"} metadata entry, which I accept. It and the cache test read the built file back into a string with a short-lived TableFiles so the byte mangling and cache passes work on the image as before.

Since the block layout is now inferred, each test should pin it down. I cast to OnDiskSSTable and check GetBlockSize, which apparently reports the number of data blocks. It should be exactly 3 for the equal-keys test and 40 (an ASSERT, since the thread work depends on it) for the threaded test. It should be more than 20 for the round trip, so the coverage can't silently collapse into a few blocks. The round trip still checks 150 entries, forward and backward reads, and seeks, across all codecs and cache sizes.

The builder include and the public builder header are new dependencies of this test. The build target will probably need the builder library added, which I should check. I also want the builder's own tests to verify the layout independently, so these block counts rest on more than my arithmetic.